The connection, transaction and statement components hold the client library's raw database, transaction and statement handles as plain values. Every failure path must remember to zero them by hand: after a failed attach, after a forced detach, and when dropping a statement raises. A missed spot leaves Connected() or Active() claiming a live handle that is gone. The public header also pulls in the whole client-library interface just to name those handle types. I want each handle's lifetime kept in one place, so failed opens and forced ends always leave it cleared, and the header kept free of client-library declarations.

Today TFIBDatabase keeps `isc_db_handle FHandle = 0`. It treats "connected" as `FHandle != 0` in Connected(), RequireConnected() and RequireDisconnected(). OpenConnectionBase passes `&FHandle` to isc_attach_database and then zeroes FHandle by hand when the status is positive. CloseConnectionBase calls isc_detach_database and zeroes the handle only on the forced path, raising otherwise. The transaction and query code follow the same pattern. StartTransactionBase zeroes after a failed isc_start_multiple. TFIBQuery zeroes in SetDatabase's catch, on fnDatabaseFree, and in Prepare's nested catch around DropHandle. The rule "a failed open or a forced end leaves no handle" is written out again at each site.

The cause is that the handle is a bare integer with no owner. So I want a small handle type per kind, living in its own header. It should hold the value and expose it as a pointer for the library calls. Its Open should take the library and a callable that fills the handle, and clear the handle itself when the status is positive. Its End should take the end call and a force flag, and give the handle up under force whatever the server answers. Explicit bool conversion replaces the `!= 0` tests, and a Forget covers the notice path where the attachment is already gone. Passing lambdas keeps each call site's own arguments visible: the DPB and name for attach, the blocks for start_multiple, the database handle for alloc_statement2. I don't need one wrapper method per API call.

The alternative the code hints at is a helper that just zeroes after a bad status. That would still leave every caller responsible for calling it, which is the bug pattern I'm trying to remove. A wrapper that owns open and end is the smaller surface.

Beyond the lifecycle, the header should stop including the client-library interface. I'll forward-declare IIBClientLibrary and its shared_ptr alias there. The raw types in public signatures move to the new handle value type, and ISC_STATUS moves to a status alias: DBHandle(), TRHandle(), Handle() and the CheckStatus overloads. TTransactionBlock's database member must change to the new pointer type. isc_database_info calls in DatabaseInfoInt and DatabaseInfoText will pass the handle's pointer. Commit and rollback retaining keep the handle on success, so they call through the pointer rather than End. I still need to check that the library interface's function signatures accept the new handle value type. The pointer type changes in those signatures, so the interface declarations probably have to follow.

Edge cases: a non-forced detach that fails must still raise through CheckStatus. I expect the handle to stay set then, as it probably does today, so a retry is possible. The forced path must clear even on a positive status. In Prepare, the catch around DropHandle no longer zeroes anything, so DropHandle has to give the handle up even when it raises. I'll note that in a comment and make sure the drop path uses End with force semantics. The retaining catch in EndTransactionBase still derives tsActive or tsInactive from whether the handle survived, and that keeps working through the bool conversion.

Tests should pin down a few things. A failed attach leaves Connected() false and raises only when raiseOnError is set. A forced close against a failing detach ends disconnected without throwing. A non-forced failing detach throws. A failed start_multiple leaves Active() false. A Prepare whose drop also fails leaves the query with no handle and not prepared.